Listing a folder's files by pattern also picks up matching files from its subfolders and returns them as bare names, as if they lived in the folder itself. Callers that look for a base's session files could then act on a file that is somewhere else. The listing should cover only the folder's own files, and it should return each name exactly as it is, including a leading blank.

Right now `ListFolderFiles(st, ui, folder, "*.dat")` returns "sub/(bbbbbbbb).dat" as the bare name "(bbbbbbbb).dat", so the walk probably descends into subfolders. The existing test even expects that. Because only bare names are returned, a caller such as the old-session search in `AutoBakOld` cannot tell a nested file from one beside the data file, and it could open, copy or count the wrong file. The fix is to list one level only rather than filter results afterwards. Filtering afterwards would still pay for the whole tree, and it could not tell apart a nested name that equals a top-level one.

The test should pin several things. The count stays 2, with the "sub" file excluded and the non-matching ".old" file still ignored. The result vector is reset from its stale contents to `MaxFolderFiles + 1` entries, with slot 0 empty and the slot after the last name empty. The wait text and `WaitStyle` of 2 are unchanged. I'm also adding " (cccccccc).dat" so the test checks that a leading blank is not trimmed. Since a blank sorts before '(', it comes first, ahead of "(aaaaaaaa).dat".